Rebuilding the picture from the pixel map on every ping has become slow at high beam counts. At 480 beams, walking the map whole row by whole row misses the cache on almost every pixel. The sub-beam lines being read and the picture rows being written keep getting evicted before they are used again. Per-ping rendering should keep both in cache. The images must stay exactly as they are now: the same pixels, the same span limits, and overlay markers still preserved. The walk order must also be reset and rebuilt whenever the map is.

Today BuildWalkOrder goes through rows 0 to kImageHeight - 2. For each row it clamps SpanLeft and SpanRight to the image width and writes one 32-bit index per pixel into g_scan.walk. Each index is (k + 1) * kScreenSamples + s, or 0 when the entry is empty or out of range. The per-ping WalkMap consumes those indices in the same row order, reading from the interpolated sub-beam lines. A single image row sweeps across many sub-beams, and each sub-beam is a separate line. So consecutive pixels jump between distant lines, and by the next row those lines are cold again. With many beams this defeats the cache.

I want to traverse the image in vertical strips of kWalkStrip columns, going upward through the rows inside each strip. The header comment's reasoning is that going up a strip the sample index grows while the few sub-beams the strip crosses stay the same. That keeps both the touched lines and the touched picture rows hot. A plain change of row direction, or per-pixel sorting by sub-beam index, would not do this. The first keeps the wide sweep. The second would scatter the picture writes and need a per-pixel destination. Strips keep the destination as short contiguous pieces.

Because the order no longer matches rows, WalkMap can no longer recover the destination from SpanLeft/SpanRight. I record a run (row, first column, count) for each non-empty intersection of a row's span with a strip, and keep walkRunCount next to walkCount. Those fields need to exist in the scan state, and ResetScanConvert has to zero walkRunCount. WalkMap then works per run: gather up to kWalkStrip bytes, copy them into the clean buffer, and merge them into the image while keeping kOverlayMarker pixels. The indices stay valid because the validity test and the index formula are unchanged.

On edge cases, taking the larger of SpanLeft and the strip start, and the smaller of SpanRight and the strip end, clamps to 0 and kImageWidth for free. Rows whose span misses a strip, including empty spans, produce no run. The last strip may be narrower than kWalkStrip when the width does not divide evenly. Each row yields at most one run per strip, so kMaxWalkRuns, sized as kImageHeight times (kImageWidth / kWalkStrip + 1), should bound the count. Int16 is ample for a count of at most kWalkStrip. Row kImageHeight - 1 stays excluded, as before.

A test should check that the new order covers exactly the same pixels as the row order. The sum of run counts should equal walkCount, and every in-span pixel should appear exactly once. The rendered ImageBuffer and CleanImageBuffer should be byte-identical to the row-order result. The test should include overlay markers, spans that reach past the image edges, and empty rows. After a reset, both counts should be zero.